When the event uploader drains a backlog, every order it marks as in doubt waits for a full disk sync before the next one can go. That roughly halves how fast a backlog clears. These marks only have to survive the process crashing, not a power cut. I want such writes to commit without waiting for the disk. Every other commit should keep its full durability, including after one of these writes fails.

Today TCourioEventUploader::MarkInDoubt sets UploadTimestamp and calls the ORM's Update directly. The connection runs at synchronous FULL, which the new test confirms is what PRAGMA synchronous reports by default, so each of these commits pays for a sync. The database class has no scoped way to relax that. I could set the pragma by hand in the uploader. That would spread pragma handling into callers and easily leave the connection at NORMAL on an exception. So I am giving TSQLiteDatabase a WithoutDiskSync(body) that takes the mutex and sets synchronous=NORMAL. It runs the body and restores FULL on both the normal and the throwing path. The comment in the header explains that these commits survive the process dying, and that the next ordinary commit syncs them too.

One thing still needs a look. Execute probably locks mutex_ itself, so the mutex has to tolerate re-entry from the same thread. The test should pin down several things. The pragma reads 1 inside the body and 2 before and after. An insert made inside is committed and seen by a separate connection. A failing statement inside still throws ESQLiteError and leaves synchronous back at FULL.